Hashing a small file with cdiSha256::OfFile allocates a multi-megabyte read buffer every time, even though a parameter file is only a few hundred bytes. Hashing many small files then wastes memory and time. Each hash should take only the memory its file needs, and stop requests should still be seen between reads.

Today OfFile builds a std::vector<char> of FileChunkBytes, which is 4 << 20, for every file. It then reads in chunks of that size and checks stop between reads. For the small parameter files we hash most often, that is megabytes allocated and zeroed to hold a few hundred bytes. I plan two steps. First, I lower the cap to 1 << 20, which also means a stop request on a large file is seen sooner. Second, I size the buffer from std::filesystem::file_size, clamped between 1 and the cap. I pass an error_code, so a missing size or an odd file (a pipe, say) falls back to the full chunk and does not throw.

I add one to the size on purpose. Then the first read already takes the whole file and hits end of file itself, with no second, empty read. The added one keeps an empty file from getting a zero-length buffer. The file can change between the size query and the read, but the loop still reads until the stream fails, so the hash stays correct.

Tests should pin down that empty, tiny, exactly-cap-sized and larger-than-cap files all hash to their known SHA-256, and that a stop callback still aborts a large file.